The neck cone's rim sits too tight on the dog. It runs across the face and clips the ears instead of going round the whole head with them. The cone should look like a wide lampshade whose rim clears the ears and crown and passes under the muzzle.

Today the sheet builder gives the cone's back picture 230 × 270 points and the front 230 × 232. The drawing code centres a 208 × 184 ellipse below the back's middle. That is too small for a head with ears, which is about 242 points wide, so the rim cuts across the eyes and ears. The art is changing to a rim of 272 × 230 with a band. Its centre is set by a transparent margin under the drawings: 46 points above the back's middle and 99 above the front's. The sheet sizes have to match that, so I make the back 290 × 330 and the front 290 × 210. I keep the comment about the front standing a quarter of its height lower, and I restate the rim's centring.

I keep the placement logic in the art and the game, not in the sheet. Only the pictures' sizes change here, because the margins inside them do the centring. The head's offset differs across the small phone, the tall phone and the tablet, so the rim centre is a compromise between them. A test should check that the packed sheet holds both cone images at exactly these sizes. It should also check that the packing still fits once these larger pieces are in.